In a command-line (unattended) run, most message boxes still pop up and wait for an operator who is not there, and their text never reaches the information pane. Only the log-write failure is handled: it goes to the pane instead of a box. Every box the station raises in a command-line run, including those raised during start-up and from the chip, log and offset dialogs, should also have its text shown in the pane, so that the run's output records what happened.

Today the station calls ports_.prompter directly in many places: guards, file choosing, record reading, saving, the firmware checks and the dialogs. The only place that cares about an unattended run is WriteLog, which checks State.CommandLineMode and appends the message to the pane instead of showing it. Every other box's text is lost to the pane. The dialogs ChipConfig, LogConfig and OffsetDialog are also handed the raw prompter, so anything they show bypasses the station entirely. Patching each call site would be fragile. Instead I wrap the port in an EchoingPrompter that forwards to the real prompter and passes each message's text to a callback. That callback appends it to the pane when echoBoxes_ is set. All call sites and the three dialogs then go through prompter_.

Member order matters. The dialogs are built in the initializer list from prompter_, so prompter_ has to be declared first in the class, ahead of Window and the dialogs. The lambda captures this, but it is only called later, so that is fine. The flag is set at the very top of FormShow from whether context.arguments is non-empty, before PrepareWindow and the firmware check. Start-up boxes such as the missing firmware file notice therefore echo too. It still needs a look whether State.CommandLineMode is set later than that, which is why I use the new flag. WriteLog keeps its early return but tests echoBoxes_, so the message is not echoed twice. Tests should check that boxes in a command-line run also land in the pane, that an interactive run does not echo, and that the log-write failure shows up once.